Taking the documentation screenshots of the machine tree moves the main window's splitter to a fixed 295/705 split at the end. Whatever width the user or layout had before is lost. After the pictures are taken, the splitter should go back to the sizes it had beforehand.

TreePictures finds the QSplitter that is the pane's parent. It sets the splitter to 470/530 so the domains and machine details fit in the shots, then saves the images. At the end it sets the sizes to a hard-coded 295/705. That number is probably meant to match the default layout, but it only restores things if the splitter was exactly there to begin with. Any other starting width, or a different window size, leaves the window changed after the function runs. The fix is to record splitter->sizes() before widening and put that list back afterwards. Guessing a better constant has the same problem.

If there is no splitter, I keep an empty QList, and the final setSizes stays behind the same null check, so that path behaves as before. The restore happens after the last save, and the function still selects nothing and returns ok. Any test should check that the splitter sizes after TreePictures equal the sizes before it, using a non-default starting split.